Today pairfit's command-line options are only partly held in the settings the parser returns. Switches such as -a, -v, -o, -b and the -pdb output path go into global flags instead. That ties option parsing to the search and report code through shared state, and it makes both hard to test or reuse. I want every option pairfit accepts to end up in one settings value that the caller owns, with its defaults stated in one place. Command-line behaviour must stay the same: whole-argument matching, the later of two options winning, and the too-long-name error.

Right now parse_command_line first sets the defaults and then reads the arguments. The switches go to global flags, -pdb goes to the global outfile, and only min_size, frac_step and the two file names land in run_settings. The function returns a plain int. main then copies the file names into the global molecule array and calls code that reads those flags. Because of these globals, the search tests have to set fraction_flag, b_flag and verbose_flag by hand and capture stdout.

I'll have run_settings carry everything as fields with default member initializers: min_size 19, frac_step 0.0, and booleans for progress (-a, -f), step_tables (-v), table (-o) and per_size (-b). It also gets coordinate_file for -pdb, which is null when not given, and null file names. Putting the defaults on the struct means a caller who declares run_settings already holds them, so the parser only overwrites what it reads. That fits main, which passes the settings it declared. The return type becomes parse_status so the switch in main reads clearly. I'm dropping parse_int_clamped from the header. The parser can probably keep it internal, but I need to check whether anything else calls it. I'm also renaming the include guard, which probably avoids a clash with another options header.

main will have to build the new library's options from these fields instead of from globals. Tests should cover several things: the defaults with no switches, each switch setting only its own field, -f setting frac_step to 0.2 and -a to 0.0, the later of two options winning, and a name of 800 characters or more returning ARGS_NAME_TOO_LONG with too_long pointing at that name.